The Firestore and Auth sources, their header and the Firestore tests do not follow one consistent layout. Long expressions break in different places. Binary operators sometimes open a continuation line and sometimes end one. Short lambdas are spread over several lines in some places and packed onto one line in others. Empty constructor bodies are written inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Right now the Firestore implementation works, but its layout is hand-made. In `countOfAggregation` several `.value(...).toObject()` pairs share one line of the chain. `Firestore::post` builds the request URL with `+` at the start of each continuation line, and the Auth file's `endsTheSession` and sign-in check do the same with `||`. `sendWithToken` wraps its lambda capture list across two lines even though it fits on one. `runQuery` spreads a one-statement lambda over three lines. The constructor ends with a bare `{}`. None of this is wrong, but the formatter rewrites each of these spots, so every run of it produces unrelated churn.

The cause is that the code was written before, or without, a consistent formatter pass. The fix is to run the formatter over the affected files and accept its output as it comes, without hand-editing. I considered adjusting only the spots that look worst by eye. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. Keeping the formatter's output exactly is what makes later diffs clean.

Some of its choices look odd, and I will keep them anyway. In `addDocument`, the `failLater` call and the `listenToQuery` forwarding overload each end up with their arguments pushed onto a new line after the open parenthesis, because a lambda sits among the arguments. In `readQuery`, the small lambda that wraps `structuredQuery` gets expanded into a multi-line body, and `receiver` moves to its own line. Going against the tool on these would just reintroduce the drift. The long chain in `countOfAggregation` becomes one call per line, and so does the `documentAsStored` chain in the test. The operators in the URL concatenation move to the end of each line.

This is whitespace and line breaks only. I need to check that no token changes: the same captures (`self`, `request`, `refreshed`, `receiver`, `done`, and `mutable` in `sendWithToken`), the same `QUrl::StrictMode` argument, and the same string pieces `"/projects/"` and `"/databases/(default)/documents"` in the same order. String literals must not be split or joined. The `{ }` body of the constructor is still empty. The `Session` aggregate initializer in Auth keeps its four members in order, including the trailing `{}` for `expiresAt`.

Beyond the Firestore source, the same pass touches the Auth source, the Firestore header (the `addDocument` and `listen` declarations collapse onto single lines), and the Firestore test file, where the `nested` map literal and the `QTest::newRow` streams are re-broken. Any other sources the formatter reformats should go in the same change, so the tree is consistent in one step. Whatever formatter configuration drives this probably needs a look to confirm it is what the project intends to keep.

For testing, there is no behaviour to pin down. The existing Firestore and Auth tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files yields no further changes, and that the project builds warning-free as before. If a formatting check exists in the build or CI, it should now pass for these files.